The Game Settings window is laid out at its full natural size. On a screen too small for it, such as a laptop running at a large display scale or a narrow 800 x 600 screen, it overflows. Part of the window ends up off screen, and the OK and Cancel buttons may not be reachable. The window should always fit the available area of its screen. When the settings do not fit, they should scroll, and the OK and Cancel buttons should stay visible. On a roomy screen nothing should change: the window still opens at a size where nothing scrolls.

Right now frmGameSettings lays out the columns, the horn group and a local QDialogButtonBox directly in one top QVBoxLayout. The layout's minimum size is the whole content, so the window cannot shrink below it and runs off a small screen. The existing test fitsASmallLaptopScreen checks window.width() and window.height() against 1366 x (768 − 80). That only passes because the window always takes its natural size.

I'll move the columns and the horn group into a pane inside a frameless, widget-resizable QScrollArea. The button box becomes a member that sits below the scroller, outside it, so OK and Cancel never scroll away. A scroll area has a small size hint, though, so the window would open cramped. To avoid that I'll override sizeHint(). It takes the pane's preferred width, and the pane's heightForWidth at that width if it has one, otherwise its sizeHint height. It then adds the layout spacing, the button box height and the layout margins. The constructor calls resize(sizeHint()), so the window opens unscrolled, and the window fitter from platform/ScreenFit shrinks it to a smaller screen. I'm choosing this over shrinking fonts or reflowing the columns because it keeps the layout the test already relies on.

The showRefusals path, which grows the window when reasons wrap, probably needs to work from the same hint rather than the layout's minimum size; I still need to look at it. In fitsASmallLaptopScreen the size check moves to window.sizeHint(), since the real window size is now only a resize target. A new test, fitsAScreenTooSmallForIt, installs a ScreenFit::WindowFitter and shows the window on the offscreen platform's 800 x 600 screen. It waits until the screen's available geometry contains the frame geometry. Then it checks that both buttons lie within the window's rect and that the scroll area's horizontal scroll bar is visible.